The test sources do not share one layout. Some functions open their brace on its own line, wrapping of long calls and streamed test rows differs from place to place, and include blocks are in no order that anyone can predict. Reviews get noisy because every edit brings whitespace churn along with it. I want the fault-injection tests, the end-to-end monitor and viewer tests and the shared test support code brought to one consistent, tool-enforceable style. Test behaviour, names and messages must not change at all, so that later diffs show only real edits.

Right now the fault test file puts the opening brace on its own line for residentKb, the LoopWatch constructor and each TestFaults slot and _data function. Line wrapping is also uneven. The addLine call inside the signal test's loop runs past what the other code keeps to. The LoopWatch timer lambda is spread over three lines although it holds a single statement. In the ten-million-character data row, the trailing "<< 1" sits on the same line as a long expression. The sibling test files have the same habits, and on top of that their include lists are out of order. In one of them chartcanvas.h sits below settingsstore.h, and the Qt headers are shuffled.

Nobody introduced this on purpose. The files were probably just written by hand without a formatter. My fix is to apply a single mechanical style to all of them at once: attached opening braces on functions and constructors, wrapping driven by the column limit, and sorted includes. Hand-editing only the worst spots would leave the next person guessing again. A tool-driven pass can be rerun and checked. Because of that, I take the formatter's output as it comes and don't fight it line by line.

A few of the results look odd, and I'm accepting them. When the data row is rewrapped, "<< 1" ends up alone on its own line, because the long QByteArray concatenation no longer fits together with it. The lambda in LoopWatch collapses into one braced line after connect's arguments break. In the support file, <cerrno> sorts after the POSIX .h headers, not before fcntl.h. That probably comes from how the include categories are grouped, and it is harmless. In the end-to-end files, the SaveScreenshot calls stop aligning their arguments under the opening parenthesis. The QStringLiteral with its chained arg calls now fits on one continuation line.

The main thing I have to be careful about is that nothing semantic moves. In this file that means a few specific things. The signal list in the _data function stays SIGTERM, SIGINT and SIGHUP. The 20 ms timer interval stays, as do the 900 ms stall bound, the random seed 99 and the row names and counts. Reordering includes could in principle change which declarations are visible, so I'll rebuild every touched translation unit. I also need to confirm that each header remains self-contained now that chartcanvas.h comes first in the monitor test. Moving a header to the top is exactly the situation where a missing include of its own would show up.

The change has to cover all the test sources together, or the style stays half-applied. That includes the fault tests, both end-to-end suites and the test support implementation. The rest of the tree probably needs the same pass, but that still needs a look before I widen the scope. If the project has a format check in CI, it should be switched on for these directories once they are clean.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. What I want to pin down is that running the formatter again over these files produces no further changes. Then the style is actually enforced and not just a snapshot of one moment.